A multi-line SMTP reply is read without any limit. A server that keeps sending continuation lines, including over-long lines whose tails get dropped, can make the client read without end. The total size of a reply should be capped so the client fails cleanly with an error rather than hanging or growing without limit.

Today ReceiveLine reads a byte at a time until '\n'. It drops the tail of an over-long line, so the QString it returns does not show how much was actually read from the wire. TmsSMTP::ReadReply loops for as long as the fourth character is '-', and nothing limits the number or total size of the lines. To cap a reply by bytes, the caller needs the real wire count. Measuring line.size() would undercount truncated lines and the line ends. So I want the socket to record, for each ReceiveLine call, how many bytes it consumed, and expose that through a const accessor, LastLineWireBytes. I reset the counter at the start of every call and increment it for each byte read, the '\n' included.

The counter lives on the socket, next to m_defaultPort and m_timeOut. It only holds a value for the most recent line, so callers must query it right after ReceiveLine and before reading again. ReadReply feeds it into a bound check. When the bound is exceeded, the SMTP code disconnects and throws ESocketError. A test should cover three things. It should check that a truncated long line still counts its full length. It should check that the '\n' is counted. It should check that a flood of continuation lines ends in an error rather than an endless loop.